Benchmark and test callers decide whether a load run succeeded by comparing the host's last status line against the localized "loading done" text (text id 341). That ties success to display text and can drift. Callers should be told directly how the run ended.

In this benchmark's RunOnce, success is judged after StartLoadButtonClick by checking that host.lastStatus equals texts.FetchText(341, 256). That works only while the status line and the real result stay in step and the text lookup keeps the same id and length. The other callers (the CLI Load, the bench main) compare strings the same way. The run-end step already knows how the run ended when it picks the status text. So I am having it build a LoadOutcome there and pass it back through StartLoadButtonClick, RunBootstrapLoad and RunDirectLoad, and each caller will ask outcome.done() instead.

Here f.ok becomes outcome.done(), and the texts lookup no longer drives the check. A re-entrant stop click, or a start whose warning is answered No, returns NotStarted, so it must not count as ok. Tests should pin that Done goes only with the "loading done" status. They should also pin that an echo fault gives Failed with its state, a confirmed stop gives Stopped, and the nested click gives NotStarted.